cl_Map exposes `status` and `found` as public data members, while cl_Tour offers accessor functions for the same two values. The list pages share their logic through a row of small overloads in the records header, and those overloads exist only to paper over the two spellings. I want the map record to follow the tour's accessor style so that shared code can call the record directly and the overloads can go. Separately, callers can currently drop the boolean results of loading, renaming, referencing or locating a point on a map without the compiler saying anything. Those results should not be ignorable by accident.

Today cl_Map has two public int32 fields, `status` (-1 not loaded, 0 unchecked, 1 checked, 2 current) and `found` (1 after a successful load, which a rescan clears and sets). cl_Tour already reads these through status()/setStatus() and found()/setFound(). Because of that split, the records header carries statusOf, setStatusOf, isFound and setFoundOf overloads so the templated list page can treat both kinds alike. I will move the two values into private `status_` and `found_` members, both defaulting to 0, and add accessors with the same names and int32 types the tour uses. Once both kinds share that interface, the template calls `status()`, `setStatus`, `found()` and `setFound` directly and the overloads are removed. Keeping int32 for found rather than switching to bool matches the tour, and it needs no conversions.

Every direct field use then has to change. That covers cl_Manager (loadMaps, saveMaps, findMapContaining, selectedMap, markCurrent), cl_MapList::searchFile and the list page template. The old helpers turned a bool into 1 or 0, so the call sites now pass 1 or 0 explicitly. I also tidy a few nearby things: the page members in cl_Manager become camelCase, and the message and rename prompt headers are included from ports/ instead of dialogs/. Those are name changes only.

I am also marking loadCalFile, renameCalFile, computeReference and refPointToPixel `[[nodiscard]]`. A false result from any of them means the map must not be used, or that the point lies off the bitmap, so ignoring one is almost always a bug. The georeference tests now trip the new warning. The round-trip test deliberately ignores refPointToPixel because edge pixels may land slightly outside, so that result gets an explicit void cast with a comment. The bitmap-info test should assert that both loadCalFile calls succeed. The rest of the project still needs a look for other ignored results.